When the app's setup step fails, for example because the configured service host makes a malformed home address, the GTK backend aborts the process through a fault. Instead, the loop should end cleanly and the caller should get the setup error back. Code should also be able to ask the running app for its service host rather than reading a global setting, so tests can substitute a different host.

Today GtkApp::run returns a plain int. run posts run_setup onto the main loop, and if the builder's setup returns an error, run_setup calls fault with "Velkora failed to start: " plus the debug text. That ends the program, so nothing upstream can see or report the failure. It also means the setup test can only check url::parse on a hand-built address rather than driving setup. I'll change App::run to return Result<int>. GtkApp gets an optional<Error> member. run_setup stores the error and calls g_application_quit. Once g_application_run returns, run hands back std::unexpected of that error, and otherwise exit_code_. I quit the application instead of calling exit(code), because no exit code describes this outcome and the error should travel intact.

AppHandle also gains service_host. GtkApp forwards it from context_, and callers such as navigate_home and the authentication policy use app.service_host() instead of context::service_host(). Every backend and mock has to implement the new run signature and service_host, and callers of run probably need to handle the error. A test should start a mock app whose context has the host "bad host". It should check that setup fails with ErrorKind::Url and the exact invalid home address message, and that no "velkora" webview is created.